Building the FFT derivative object from a cube uses much more peak memory than its results need. Besides the shared spectrum and the eighteen first- and second-derivative grids, it holds a separate full-size complex work array for every thread, up to nine of them. On large cubes this extra memory can cause allocation failures or swapping. Peak memory should be close to the output grids plus the one spectrum. The derivative values must stay exactly the same, for any thread count and for both even and odd grid sizes.

Today `velmora_fft_new_from_cube` copies the energy grid into `fft->en`, sizes a `spectrum` of `spectral` complex pairs and sizes every grid in `fft->f` and `fft->k` to `total`. It then allocates a vector `scratch` with one `SPECTRUM` per thread, where `threads` is `omp_get_max_threads()` clamped to between 1 and 9. Each of the nine derivative tasks fills its thread's scratch with the scaled spectrum and runs the shared `backward` plan out of place into the output grid. So while the tasks run, peak memory holds up to nine extra complex arrays, each as large as the spectrum.

I can drop the scratch by letting each output grid serve as its own complex input. An in-place complex-to-real FFTW transform needs the real output padded to `2 * half` doubles per row, which is `padded = n[0] * n[1] * 2 * half` doubles in all. So I reserve `padded` for every grid up front, inside the existing try block, so an allocation failure still reports through the same message. In each task I resize the grid to `padded`, write the scaled spectrum into it viewed as `Pair`, and run the transform in place. Then I compact the rows from stride `2 * half` to stride `n[2]` and resize down to `total`. Since the capacity was reserved, the resize inside the parallel loop should not reallocate. I still need to check whether `resize` on this allocator writes the new elements; that would cost only time, since the values are overwritten anyway. The other approach the code suggests, keeping per-thread scratch but fewer threads, gives up parallelism. Writing into the outputs gives up nothing, because each task owns its own grid.

The plan has to match how it is executed. `fftw_execute_dft_c2r` on new arrays requires the same shape, the same in-place or out-of-place placement, and the same alignment as at planning time. So I plan `backward` in place on `fft->f[0]`, resized to `padded` first. That grid is later reused by its own task, and the resize there does nothing. `FFTW_ESTIMATE` does not overwrite the arrays during planning, so this is fine. Alignment comes from `VELMORA_FFTW_ALLOCATOR`, which the grids already use. The comment about plans should also mention placement.

The compaction loop starts at row 1 because row 0 is already in place. For every later row the destination `r * n[2]` is below the source `r * 2 * half`, because `n[2] < 2 * half`. Copying rows in increasing order therefore never overwrites a row that has not moved yet. A row's source and destination can overlap, so this must be `memmove` and not `memcpy`. The file probably needs `<cstring>`, which I still have to check. The edge cases are odd and even `n[2]`, where the padding is one double or two, `n[2] == 1`, and a single row, where the loop does nothing.

One trade-off remains: after `resize(total)` each grid keeps its `padded` capacity. That is a small excess per grid compared with the removed scratch arrays. Later I could shrink the grids, but only if that does not make a copy. Cleanup of `scratch` at the end goes away; `backward` is still destroyed and the spectrum is still released by swap.

A test should compare all nine first and second derivatives against a reference computed the old way, or against analytic derivatives of a smooth periodic function. It should use cubes whose last dimension is both odd and even, including a degenerate dimension, and run with one thread and with many. That shows the in-place transform, the compaction and the plan reuse across different grids all agree.